preluxa-ini has no way for a script to fetch a single setting from the config file. Today the only option is `list`, which prints every key in a labelled, human-oriented format, so a script has to scrape that output. We want `preluxa-ini get FILE KEY [--show-password]`. It should print exactly the value preluxa itself would use for KEY, decrypted, on a line of its own. For SCHEMA it should print the schema name, without the extra character the generator drops. PASS should be printed only with `--show-password`. A missing entry should get its own exit status, 3, so scripts can tell it apart from an unreadable file or a refused value.

The rules for what the generator reads currently live inside the `list` code. `ListTimeout` calls `ReadConfigValue` itself, treats a hit as absent unless `IsKey(ConfigFoundKey, timeout.key)` holds, and then checks `IsTimeoutValue(ConfigValue)`. `ListConfigFile` decides inline that SCHEMA's stored value may be `kSchemaNameCapacity + 1` long while the others get `kLoginValueCapacity`. A `get` command has to apply exactly the same rules, or the two commands will disagree about what preluxa reads. If I copied that logic into `get`, the copies would drift apart, so I pull both decisions out into shared pieces.

For timeouts, I route `ListTimeout` through `ReadTimeoutEntry`. It reports the file status and says whether the entry is absent, invalid or usable, so `get` can reuse the same classification. The order in `ListTimeout` must stay the same: the `CONFIG_UNREADABLE` check comes first, then absent, then invalid. An entry found under a different key still has to count as absent. The invalid branch still prints `ConfigValue`, so the reader must leave that global filled in. That needs a look when I finish the helper.

For the login keys, I add `StoredLoginCapacity(key)`. `ListConfigFile` takes its capacity from it, and its SCHEMA branch keeps dropping the last character of the value.

Beyond this file, I declare `GetConfigEntry` and an exit code of 3 in the header. The command line needs the `get` shape with three operands, `--show-password` accepted for `list` and `get`, and updated usage and help text.

Tests should pin these cases down:
- `list` output is unchanged for default, invalid and valid timeouts.
- `get` on a timeout with no entry of its own exits 3.
- `get SCHEMA` prints the name without its final character.
- `get PASS` without the flag exits 2 before the file is read.
- A refused value is still printed, with exit status 1.